The scene-file kit now reads files through ufbx instead of Assimp, and its importer tests still describe Assimp's behaviour. ufbx refuses some bad files as a whole before any node exists, so the expected error texts for node cycles and some damaged meshes no longer hold. A mesh array whose count is wrong but whose ASCII values are complete now imports. Also, a material that leaves values out should take them from the template of its own shading class, not from whichever material template the file lists first. The tests should pin down all of this.

The importer tests in this file still assume the Assimp backend. The own-child case expects the error "The node \"N2\" is its own child", and the mutual-parent case expects "The node graph has a cycle through the node". Every damaged-mesh case expects a null scene and the single message "The mesh of the node \"Block\" cannot be read". With ufbx these expectations no longer match what happens. The header comment still names Assimp too, so I update it to ufbx.

For cycles, ufbx detects a node that is its own ancestor while loading, before a scene exists. That means the kit has no node to name, and both the self-child and the two-node loop should report only "The node graph has a cycle". The two-parents case and the depth limits stay as they are, including the 1000-level boundary and the 60000-deep chain. The mutual-parent fixture begins with just "; FBX". It probably needs the full "; FBX 7.4.0 project file" header so that ufbx takes it as ASCII FBX at all, and I change it to that.

For damaged meshes, the cases split three ways. A polygon index past the vertices, at 999999 or at INT_MIN, and a mesh with no vertices make ufbx refuse the whole file without saying which mesh failed. For those the honest message is unnamed: "A mesh of the file cannot be read". One-corner polygons, an empty polygon list and bad UV indices (99999 and -7) still reach the kit's own checks, so they keep the named message. A declared count of -5 in front of a complete ASCII array is ignored, because the reader uses the values themselves. That case should import, and the mesh on "Block" should have 12 polygons. I give each case its own expected error, where empty means it imports. When a case imports, the test asserts on the scene rather than only on the error text.

The second need is material defaults. A material that omits a property should get it from the PropertyTemplate of its own class. The kit should pick that class from the material's "ShadingModel" record and not use the first Material template in Definitions. The kit's material-building code probably needs changing for this, and I still need to look at how it chooses a template under ufbx. A check on ShadingModel alone, which the existing shading test already covers, is not enough.

The new test should lead the file with a Phong template and put a Lambert template second, and give each a different DiffuseColor. The Lambert material "Matt" sets nothing, so it must show DiffuseColor 0.3 from its own template and not 0.1 from the Phong one. It must also show AmbientColor 0.2, the format's default, because no template sets that. The Phong material "Shiny" overrides DiffuseColor to red and must take SpecularColor 0.5 from the Phong template. The records use lowercase "lambert" and "phong", so the test also pins that ShadingModel comes back as "Lambert" and "Phong".

Outside this file, the kit's error mapping has to produce the new unnamed texts. The cycle and whole-file mesh failures from ufbx have to be turned into exactly these strings, and that code still needs a look.